The fault suite runs a phase, "a designed client and a browser in the chat", that puts a browser and a designed client into the chat beside the honest participants and checks that everybody hears everybody's lines. That mixed-chat coverage now belongs with the test where a TLS client and a plain peer already share a chat. That test also checks that a relay sees none of the chat's text. The browser's part should be checked there, including that its nickname and lines stay hidden from the relay. The separate suite phase should go, so the same behaviour is not exercised and maintained in two places.

Today MixedChatFault joins a WebPeer and a RawPeer as "mixweb" and "mixraw" and waits up to 5s for two joins. Each sends a Says line, and a small lambda drains NextMessage until both lines have been seen. It also waits for each honest participant's othersSays count to reach at least 2. It then closes both peers, waits for two departures and writes a three-part outcome. RunSuite calls it as one Phase, between the departure-then-lines phase and the browser-requests phase.

The need is coverage placement. The encrypted-chat test already has a TLS client (alice), a plain peer (bob) and a relay. There a browser joining as "web" can be checked more exactly. Bob must see its Arrival in order, and its line must show up in QueuedCount. Alice and bob must hear it after host.SendMessageToAll. The browser must receive alice's and bob's lines in order, and "web" must never appear in the relay's bytes in either direction. That is stricter than the fault phase, which only checks that each line arrived at some point. So I retire the phase rather than keep both. The alternative would be to trim MixedChatFault to the departure check alone. I am not doing that. The other browser faults (flooder, sleeper, requests) probably still exercise browser joining and leaving, though I should confirm they expect departures.

Within this file, I remove the function and its Phase line and nothing else. The `failed` vector and the other phases stay as they are. The helpers it used (WebPeer, RawPeer, Says, Whole, IdleUntil, suite.Joined/Departed/seen) are shared with other faults. I should check that none of them becomes unused and triggers a warning, especially the `othersSays` counter if only this phase read it. I should also check that no other phase expected the honest participants' counts to already include these two lines.

What the test should pin down is in the other file. Bob hears the web Arrival right after alice's. The web line is queued at the host as the second message. Alice hears both bob's and the web's lines. Bob hears them in order. The browser receives alice's line, then bob's. None of "alice", "bob", "web" or "plan" appears in the relay's captured traffic.